Several places that bring 64-bit running totals down into 32-bit page-table fields each carry their own small clamping helper, and the copies don't all clamp the same way. The autocrop totals should use the one project-wide conversion, so that overflow behaves the same everywhere.

In the autocrop pass, addPage adds each page's cropped height and width to the 64-bit totalLines_ and totalWidth_. It writes them into table_.TotalLines and table_.TotalWidth through a file-local saturate, which caps at the int32 maximum but never checks the lower bound. The selection-lock code has its own saturate lambda built on INT32_MAX, and the layout code has a toFieldInt that clamps both ends. I'll delete the local saturate, include base/int32.h, and call base::toInt32 for both totals. I'm not writing yet another wrapper, because the shared conversion already exists and the other files are moving to it too.

These totals only grow from positive widths and heights, so the missing lower clamp never mattered here. I still need to confirm that base::toInt32 saturates at the top rather than wrapping or throwing. The std::max calls for LargestWidth and LongestHeight stay as they are. A test should pin TotalLines to the int32 maximum once the accumulated lines pass it, and check that ordinary totals come through unchanged.